When a replay file is over the size limit, the error reads in MiB ("larger than 1024 MiB" or similar) where "1 GiB" is the natural figure. The reader should say the file is "larger than 1 GiB, the most a replay may hold". Such a file, even a sparse one, must be refused at once rather than read. The read loop should also stop searching all text read so far for the last line end after every chunk. Tests should show that an endless device and an oversized file are both refused quickly, each with its own message.

Today `load` builds `too_large` from `max_file_size >> 20` and a "MiB" suffix, so the limit is shown as a MiB count. It then finds the size by seeking to the end, refuses anything over `max_file_size` before reading, and reads in 64 KiB chunks into `text`. After each append it calls `text.rfind('\n')` over the whole accumulated text and keeps the result only if it falls at or past `old_size`. When a chunk has no line feed, that search walks back over earlier chunks until it finds an older one. The check on line length stops this for a file with no line ends at all. Even so, the work is wasted.

I will state the limit as "1 GiB" directly. The test I add expects that text for a file of `max_file_size + 1` bytes, so the wording and the constant must agree. Someone will need to check that if `max_file_size` ever changes. For the line tracking, I search only the chunk just read, as a `string_view`, and compute `line_start` as the current `text.size()` plus the offset, before appending. A chunk with no line feed leaves `line_start` as it was, which matches the old `old_size` guard. The chunk buffer becomes a plain stack array, and `text` is declared just before its `reserve`. The total-size check after each append stays.

The test puts `/dev/zero` and a sparse file made with `resize_file` into one table. Each case must return `format_error`, carry its own message ("a line longer than" at line 1, or "larger than 1 GiB"), and finish within 500 ms. That shows the huge file is refused on its reported size, not read. A message reflow in `parseLines` is formatting only.